korvale-info can only show record files: as text, as JSON, or as map and panel pictures. An unfinished record, one whose header never got the position of its body, can only be repaired through the panel, one file at a time. Players with folders of such records want the command-line tool to repair them in bulk, with one line per file and the choice of plain text or JSON, and an exit status that says whether anything failed. A file that needs no repair should count as success. The tool should also report its version. When the arguments are wrong, it should say what is wrong, not just print the usage text.

At present `main` calls `ParseInfoOptions` with an options object and gets back only a bool. On failure it prints `InfoUsage` to stderr and returns `ExitUsage`, so the user never learns what was wrong. Help prints the same text to stdout. The only thing the program can do is the show loop: load each file with `Mgx::LoadRecordFile`, print JSON or the panel lines from `PanelSummaryLines`, and write pictures. There is no way to reach the repair the panel offers, and no version output.

I'll change the parser so it returns a command with a request kind (Help, Version, UsageError, Run), an error string and the options, and `main` will switch on that. A usage error prints "korvale-info: " plus the error, then only the synopsis. Help prints the synopsis and then the details, so the long text appears only when asked for. The version line uses `KORVALE_VERSION`. The show loop moves into its own function that still takes `argc` by reference for `MakeApplication`. Repair gets a separate function that never creates an application, because repair needs no widgets.

For each file, the repair path goes through a small helper module rather than calling `Mgx::RepairRecordFile` directly. The panel treats "nothing to repair" as a failure, but in a folder of records that is the usual case. So the helper first reads the leading int32 header field. If it is non-zero, the helper returns `NothingToRepair` without touching the file. Otherwise it repairs with `RepairBackupPath` as the backup. `RepairFailed` counts both `Repaired` and `NothingToRepair` as success, and any other code sets `ExitFailed` while the loop keeps going. The message text comes from `RepairMessage` with CRLFs stripped, so each file gets exactly one line. The message is Chinese because it is the panel's wording; the no-repair message is a separate string in the helper. Edge cases: a missing or shorter-than-four-byte file fails the read, so it falls through to `RepairRecordFile`. That probably yields an error code, which I should check. The JSON form carries `file`, the numeric `repair` code and `message`.

I'll also route all record loading through one `LoadRecord` function and move the text output into `RecordText`, which returns the whole block as a string. Tests can then compare the program's text against a direct call instead of re-deriving it from `PanelSummaryLines`. The temp-directory and process-running scaffolding in the program tests moves into a shared `InfoProgramTest` and `RunInfo`. The option-parsing tests leave this test file and need rewriting against the new command shape elsewhere.

Tests should pin down several things. Repairing an unfinished record reports `Repaired`, exits 0 and leaves a backup. An already-finished record is reported as needing no repair, stays byte-for-byte unchanged and exits 0. Each repair JSON line parses and has the three fields. A failing file among good ones gives `ExitFailed` but still reports every file. `--version` prints one line. A usage error exits with `ExitUsage` and puts the specific message on stderr.